Every benchmark program carries its own hand-written best-of-N timing loop with steady_clock, a min() update and a starting sentinel. The copies differ slightly (1e30 vs 1e9 sentinels, some taking a run index, some bailing out on error), which makes them easy to drift. I want one shared best-of-N timing helper that all benchmarks use, with output and exit codes unchanged.

This benchmark builds a revolve op list and times `ops::eval` ten times, tracking the minimum in milliseconds. If `eval` returns an error it prints the message to stderr and returns 1 straight out of `main` from inside the loop. The text benchmark repeats this pattern over three fonts with 20 runs. The pav and rig benchmarks each define a local `best_ms`, one taking the work only and one taking a run count and passing the index. A shared `bench::best_ms(runs, f)` in a common timing header can replace all four.

The shared helper has to cover every caller. It should accept callables that take the run index or take nothing, and callables that return void or bool. Because the early `return 1` cannot leave `main` from inside a lambda, the lambda will report success as a bool. I'll have the helper stop on false and return a negative value, and `main` will map a negative result to exit code 1. A check should confirm that a failing eval still exits 1 and prints its error, and that the printed line format stays the same.